The health and motor claim detail pages each carry their own copy of the "Close Claim" flow. Each disables the button while the close dialog is open or its close is still on its way, then re-enables it from the claim's open state. The copies can drift apart. Both pages should share one behaviour, so the button can never be pressed twice during a running close and always ends up following whether the claim is open.

Today each detail screen keeps an `m_closing` flag. In `showCloseClaimDialog` it sets that flag and disables `m_close`, then awaits `CloseClaimDialog::open`. Afterwards it checks a `QPointer` to the screen, clears the flag and re-enables the button from `shownClaim().case_open`. `showClaim` separately computes `case_open && !m_closing`. The logic is identical in the health and motor screens, so it belongs in the dialog class as a static that takes the page, the button, the claim number, rules, action and a `claimOpen` callback.

The in-progress state has to live somewhere both the opener and `showClaim` can see without a member on each screen. I'll keep it as a dynamic property on the button itself. The guard after the await then becomes a `QPointer` to the button, not the screen. The callback reads the shared holder's claim rather than the screen's shown claim. Both screens' `showClaim` switch to a static helper that combines `case_open` with the property, and the `m_closing` members probably go away. Tests should pin that the button stays disabled while the dialog is up, even when a claim update arrives meanwhile. They should also pin that it re-enables only if the claim is still open, and that destroying the page mid-dialog is harmless.